The import tests for books, commentaries and dictionaries run versaro-import again for every fixture module in every test process. When CTest runs each test in its own process, the same modules are imported over and over, and the suite is slow. Each import should happen once per build of the importer. Later test processes, and later runs against the same build, should reuse the modules already made. A rebuilt importer must still produce fresh modules, so a test never checks output from an old build. This should match how the Bible import tests are getting their modules.

Today ImportedBook keeps a static map from module name to a unique_ptr of TImportedBook. Each entry owns a TTempFolder, runs RunImport with the output folder as the last argument, and remembers the run. That cache lives only as long as one process. Under CTest every TEST is its own process, so each process that calls ImportedBook for ScatterNotes, TinyGreek, TinyHebrew or TinyTopics imports that module again into a new temporary folder, which is thrown away when the process ends. The Bible tests have the same pattern with TImported and are moving to a shared helper, CachedImport. That helper returns a TCachedImport holding a Folder ending in "/" and the Run. It keys the cache on the importer binary's size and mtime, the arguments, and the folder name, and it stores the result under VERSARO_TEST_CACHE.

So I drop TImportedBook and have ImportedBook call CachedImport. I pass the arguments without the output folder, plus the lowercase folder name ("scatter", "greekdict", …), because the helper appends the folder itself. I keep a per-process static map keyed by module, so repeated calls within one process skip even the cache lookup. The EXPECT_EQ on the exit code stays on every call, so each test that uses a module still reports a failed import. I could have extended the per-process map to a file-based cache inside this file. That would duplicate what the Bible tests need, though, and the keying on the importer build belongs in one place.

Callers change only in their type: BookFilesAndDescriptorAreWrittenAsExpected and the terminal-reader dictionary test take a const TCachedImport&. Folder was already a data member, and LoadedBook already concatenates it as a string, so it keeps working. The cached module must not be changed by tests. I should check that no book test writes into the imported folder, because with a shared cache that would leak between tests.

Concurrency is the edge case. If several CTest processes start cold, they could all import at once. CachedImport writes its files whole, by writing a temporary file and renaming it, and writes "exit" last, so a reader either sees a finished module or imports it itself. To keep the duplicate work down, I add a FixtureImports.OtherBooksAreMade test that touches all four modules. Its comment says CTest runs it first, which probably depends on CTest fixture setup in the build files, so that needs a look. That test pins down that every fixture book imports with exit code 0. The existing content tests then check the cached output against what they expect.